The command-line checker for the data folder checks the results, criteria and configuration files, but it cannot check the pupil roster. The roster should be checked the same way. The checker should report when the file cannot be read, with the reason. It should list entries dropped because their number cannot be a pupil's. If the file ends part-way through an entry, it should say which entry. Today none of this is available outside the roster loader.

Today `ParseRoster` and its `ParsedRoster` result sit in the roster file's anonymous namespace. The only way in is `LoadRoster`, which works from `RosterPath()` and the cached last read. The parse already collects the entries and the faults for numbers that cannot be a pupil's. It also sets `cutShort` when the text runs out before `kRosterFieldCount` items. It does not record where that happened. A checker told only "ended inside an entry" cannot point anyone at the trouble.

I'll close the anonymous namespace before `ParsedRoster` and `ParseRoster` and reopen it after, so both can be declared in the header. I'll add `cutShortAt`, counting each entry as the loop starts reading it, so it holds the 1-based position of the incomplete entry. Then I'll add `ReadRosterFile(path)`. It reads the bytes with `common::ReadFileBytes`, keeping the error text. On failure it returns with `readable` false. Otherwise it decodes from Shift JIS and fills the parsed part.

I'm not reusing `LoadRoster`, because it is tied to the run state's path and the cache, and it keeps no read error. The checker wants an explicit path and the reason a read failed. `RosterReading` probably derives from `ParsedRoster` plus `readable` and `error`, and the header needs those declarations.

An empty file that reads fine should come back readable with no entries and not cut short. Tests should pin down several things:
- a text ending mid-entry gives `cutShort` with the right `cutShortAt`, including on the first entry;
- a complete text leaves `cutShortAt` at its default;
- faults are still listed;
- a missing path gives `readable` false with an error message.